Encoding a WAV to MP3 currently runs as a single pass on one thread, so a long track takes as long as the whole file, even on machines with many idle cores. We want to split one track across several threads and still end up with one MP3 that decodes to exactly the WAV's length, with no audible seams, and with the same tagging, cancellation and keep-WAV behaviour as today.

Right now the only encoding operation Mp3Encoder offers is encode(), which reads basePath + ".wav", writes the MP3 and deletes the WAV unless keepWav is set. The comment says one encoder object serves one thread at a time, so the only parallelism is across different tracks. To parallelise inside one track I add two operations. encodeSegment encodes a SegmentRange (the type probably comes from a new segmented_encode header) into a separate segment file. joinSegments concatenates the segments into the final MP3. Simply cutting the WAV and encoding each piece cold would produce priming delay and reservoir artefacts at every boundary. So each segment starts a few frames early and runs a few frames past its end, and only the frames inside the range are kept. That requires range ends on the frame grid, except that the last end may be the end of the WAV.

joinSegments must write the whole-track Info frame so decoders trim to the WAV's exact length, and it must add the tag. It renames to the final name only when the file is complete and honours keepWav, just as encode() does. encodeSegment never deletes the WAV, because the other segments still read it. Progress counts only the range's bytes, so the caller can sum progress across threads. A cancelled segment leaves no file. The join deletes its segment files whatever happens, and a missing or damaged segment is a failure that leaves no MP3. Tests should check that the joined output decodes to the same length as the WAV, that boundary audio matches a single-pass encode closely, that an off-grid range is handled, and that no stray files remain on cancel or failure. The caller that schedules segments also still needs to be written.